The CLI tests build their own synthetic faces: a local generator in an anonymous namespace makes each person's photos from seeded blobs and noise, and sets a fixed eye position string. Other test suites probably need the same kind of labelled synthetic people, and copying the generator into each one risks the copies drifting apart. The CLI tests should take their synthetic photos and eye positions from one shared test helper. Every test should still get the same images it gets today, so the training, cut and template checks keep their meaning.

Today the CLI test file defines its own synthetic face generator, SyntheticFace(person, photo), plus constants kSynthWidth = 96, kSynthHeight = 112 and kSynthEyes = "30,44,66,44", all in an anonymous namespace. The generator seeds one mt19937 from the person alone, so that person's eight blobs are the same in every photo. It seeds a second one from person and photo for per-pixel noise. Each pixel starts at 120 plus noise in a ±6 band, adds Gaussian blobs, and is clamped to 0–255. The eye string places the eyes at fixed coordinates inside that 96×112 frame.

The need is sharing. A generator of "people" for training and recognition tests is useful outside the CLI suite, for example in library-level tests of subspace training or incremental LDA. As long as it lives in this file's anonymous namespace, nothing else can use it. I am moving it into a test-support header, support/SyntheticPeople.h, in a velmora_test namespace. The function will be named SyntheticPhoto, and kSynthEyes moves with it. That keeps one definition of what a synthetic person looks like and where their eyes are.

I could leave the local copy and add a second one elsewhere, but two generators would drift. Then a fixed eye string tuned for one would silently stop fitting the other. Keeping local wrapper functions that forward to the shared one would only add indirection. So I am pulling the two names in with using declarations and updating the call sites: the cut tests, the batch cut test, the template test, the training test and the WriteSyntheticPeople helper. The local Uniform helper stays, since it is unrelated.

The main edge case is preserving behaviour exactly. Several tests depend on specific pixel content. CliCut.NormalisedAndDisplayFaces compares the tool's output to the library's face byte for byte. The batch test hands explicit per-image eye strings like "31,45,65,43" to photos of persons 1, 2 and 3. The training test expects the synthetic people to be told apart, with a single-photo person dropped by --min-images. The shared SyntheticPhoto therefore has to keep the same seeds (7919/17 for shape, 104729/31/5 for noise), the same blob ranges, the same 96×112 size and the same eye string. Otherwise the hardcoded eye coordinates could miss. The byte-for-byte check would still pass, because both sides use the same input, but recognition quality could shift.

Beyond this file, the new header has to exist and be reachable from the test include path. It must bring in what the generator needs: <random>, <cmath>, <algorithm>, <vector> and the GreyImage type. Since it is a header, the function must be inline, or the header must pair with a compiled source in the test target, to avoid duplicate definitions. Once the local generator is gone, I should also check whether this file still needs <random> or <cmath> for other code, and leave those includes alone if so.

As for testing, the existing tests are the check. They should pass unchanged against the shared generator, and the byte-level cut comparison plus the training separation result pin down that the images are equivalent. A small test in the support area asserting determinism might be worth adding: same person and photo give identical pixels, and the dimensions are 96×112. Then later edits to the shared generator cannot quietly change what every suite sees.